List documents lose their sheet information: it is never written when a document is saved, never restored when one is opened, and not reset when a new document is created. Sheets should be saved with the document's header, read back on open, and start empty for new documents.

Today the header is written by writeHeader through writeLeadingItems and writeKindItems, and openDocumentFiles reads the version and options and then goes on to textsRead_. Nothing handles sheets_. A saved document therefore carries no sheet state. On open, sheets_ keeps whatever it held before. newDocumentFiles resets options_, the kind defaults and saveAs_ but not sheets_, so a new document can inherit sheets from the previous one.

My plan is to write sheets_ in writeHeader, right after the kind items. In openDocumentFiles I read sheets_ from the remaining bytes, starting at in.position() after the options have been fitted. In newDocumentFiles I clear it. Handing the reader a string_view of the rest of the buffer, rather than threading it through the reader's item API, keeps the sheet format self-contained. The catch is that sheets_.read must cope with an empty or short tail, because files saved before this change end there. It probably also has to leave textsRead_ unaffected.

Tests should cover three cases. A save/open round trip must keep the sheets. A new document after an open must have none. An old file with no sheet bytes must open with an empty set.